When the process has no file descriptors left, a thread's message queue is still handed out as if it worked. Some of its descriptors are missing, and no caller learns of it. A thread in that state can get a thread id and timers that can never fire. A wait for a message can block forever because nothing can wake it, and whatever descriptors were made stay held. I want the failure reported with a reason. On such a queue, calls should fail at once, nothing should leak, and the queue should be made on a later call once descriptors are free again.

Today the ThreadQueue constructor calls epoll_create1, eventfd and timerfd_create and ignores any failure. It registers a descriptor with epoll only when both ends exist, and later signal, clear_signals and rearm quietly skip any missing descriptor. own_queue always returns a reference, so a half-made queue is stored in the thread's holder and used for the rest of the thread's life. If eventfd or timerfd fails while epoll works, that descriptor can never wake the wait, and a waiter can probably sleep for good. The descriptors that were created are kept as well, and no later call tries again.

My plan is to move descriptor creation out of the constructor into an open step that returns errno at the first failure, including a failed epoll_ctl. A failed queue is dropped, and the destructor closes whatever was made. own_queue then returns a pointer that is null on failure and keeps the error number in the holder. The next call tries again, because descriptors may be free by then. Keeping the queue and checking each descriptor where it is used is the pattern the code already follows, but that only spreads the problem around. Once a queue exists, every descriptor in it is valid, so the per-use checks can go. Every public entry point then has to handle the null case. The thread id should come back as 0, set_timer as 0, get_message and wait_message as false without blocking, and the queue descriptor as -1. Callers also need a readiness query that can report the reason as text.

The test has to hit each of the three creation calls in turn. It lowers RLIMIT_NOFILE to at most 512 so that taking every descriptor stays cheap. It opens /dev/null until that fails, then closes 0, 1 or 2 descriptors so the refusal lands on the first, second or third creation. All of this runs in a fresh thread that starts with descriptors free, since the sanitizers need some, and the limit is restored at the end. A failing epoll_ctl is not reachable this way, so that path is covered only by reading the code.

The test should pin down these results. Readiness is false and the reason is non-empty. The id and timer are 0, get_message and wait_message(-1) return false, and the queue descriptor is -1. Taking every descriptor again afterwards should yield exactly the number that was freed, which proves nothing leaked. After everything is closed, the queue should become ready with a nonzero thread id.